Model handling is a loose, index-based list whose length changes with the call site: three entries, or seventeen nulls. Models should come as one fixed per-block collection the window fills, commits and loads config into. The test should check that no table has a model yet, not count seventeen slots.

Today the main window asks its UI for models through getModels, which takes a raw vector of MyBaseAbstractModel pointers. The stub simply assigns seventeen null pointers, and the test checks only that the size becomes 17. That tells us nothing about block order or about which blocks have models. It also leans on a magic count that does not match how the test first builds the vector, with three entries. The RadioConfig tests show the same vector threaded through decodeConfig and loadModels. I want a BlockModels holder with has, at, set, load and commitPanels. The UI keeps one, hands a copy out through getModels and commits through it. In the test I ask for a BlockModels and loop over Block::Count. Every block should report that it has no model, since no table is wired up yet.

The header moves, from core to ui and link, have to be carried into this test's includes as well. Other tests that built vectors need to switch to set and at, and decodeConfig drops its models argument, so those callers change too. The test pins down one thing: getModels yields no model for any block at this stage. It no longer pins the container length.